In the ZELM project view, the title and comment are kept exactly as typed, including leading or trailing spaces and trailing blank lines, but the saved file does not keep them that way. After saving, the open project no longer matches what reading the file back gives, and the comment box shows text the file will not hold. The stored and displayed title and comment should match what the file keeps.

The title and comment fields in CZelmViewView probably pass the typed text straight into the document. The file writer then trims or reshapes it, so the in-memory ZELMData and a fresh ReadData of the same path disagree. The risk view already had the same gap for its comments. There I am routing the typed text through RiskData::FittedComment, which runs it through the same description-line handling the file uses. The ZELM side needs the equivalent for both title and comment, and I still need to check how its writer treats each one.

I would rather fit the text when it is stored than only when it is saved. If the fitting happens only on save, the document, the undo history and the widget would all keep holding text the file cannot represent. Storing the fitted value also means the comment box is refreshed to show what will really be written.

The test opens the polder-analysis example. It types "  Padded title  " into the title field, and in the comment box it replaces the text with "  First line   " followed by two returns, then saves. It should pin down four things: the title becomes "Padded title", the comment becomes "First line", the document data equals the data read back from the saved file, and the comment widget's plain text equals the saved comment.